The program has no user-facing texts for crash recovery and autosave, for confirming that an existing file will be replaced, for offering to drop a vanished file from the recent list, or for reporting replaced control characters. These features need localizable messages, with Russian defaults and language-file overrides like every other message.

The Msg enum lists every localizable message, ending today with the printing problems mPageHasNoRoom and mPrinterFailed. kMessageCount is derived as the last enumerator plus one, and the kMessages table pairs each slot with a key and a built-in Russian default, so no message is ever empty. The upcoming recovery dialog, autosave error, replace prompt, recent-list cleanup and control-character notice need their own entries. I append them after mPrinterFailed rather than inserting them elsewhere. Appending keeps every existing enumerator's value unchanged, and the table is laid out in the same order. kMessageCount must then point at the new last member, mControlCharsReplaced. Otherwise the table size and the lookups fall short.

The kMessages initializer has to gain entries in exactly enum order, with keys matching the enumerator names. Language files probably look messages up by those keys. Placeholders need care: mRecoveryLine uses %1 through %3, mReplaceExisting and mControlCharsReplaced use %1, and whatever fills them must pass matching arguments. A test should check that each table key equals its enumerator's name at the same index, that no default is empty, and that a language file can override one of the new keys.